Editor commands and pages are plain integers, so any int can be passed where a command or page is expected. Command groups are written as first/last pairs with index arithmetic on top. Commands and pages should be real types, and command groups should be named rows, so that mistakes surface at compile time.

This drawing helper picks its page as an int from EditorPage::sidechain or sidechainInactive. It then asks regionsOf for the side-chain mode tiles by passing the bounds C::firstSideChainMode and C::lastSideChainMode. It reaches EditorCommand through a namespace alias. Once EditorCommand becomes a type rather than a namespace of ints, that alias no longer compiles, so it becomes a using-alias. The page, which is now an EditorPage value, is held with auto instead of int. For the tiles I pass the row CommandRows::sideChainModes.commands rather than rebuilding a first/last range here, so this drawing agrees with the tests and the command effects, which use the same rows.

The rest of the helper stays the same: it loops over the returned tiles by index and draws each response tile with that mode number. regionsOf probably needs an overload that takes a row and an EditorPage. The tests that render every page should keep producing the same side-chain tiles under both the active and the inactive page.